Three picture renderers (the octile picture, the batch plot and the comparison picture) each repeat the same opening steps. Each sets grey-only text anti-aliasing, paints the palette background and selects the text colour. The copies have already drifted in their comments. I want one shared place for this setup so the pictures stay consistent and GIF-safe.

Today drawOctile, drawPlot and drawComparison each build a cairo_font_options_t with CAIRO_ANTIALIAS_GRAY, set it on the context and destroy it. Each then paints the whole surface with palette.background and leaves palette.text as the source before the first pictureText call. The reason for grey anti-aliasing is written down differently in the two copies that give it, and the batch plot copy has no comment at all. That is the sign of a duplicated block that will drift. Subpixel fringes would bring colours that a GIF palette of greys cannot hold, so every renderer must keep this rule.

I'll put an inline startPicture(cr, palette) next to setSource and pictureText in the shared drawing header. It needs the PicturePalette definition, so the header has to include picture_palette.h. Each caller then replaces its block with one call. I'm passing the palette rather than calling picturePalette() inside the helper, because the octile and comparison pictures carry their own palette pointer. The order matters: font options first, then paint, then the text source. Rendered output should come out identical, so a test could compare pixels before and after, or check that corner pixels equal the background.